When a read of the temporary file fails while the index of a VLSD channel group's values is being built, the step ends early, and every value after that point is treated as if it did not exist. A reader asking for such a value silently gets nothing. Building the index again does not pick up where it stopped. Instead it walks the group from the start into an index that already holds values. The index should be able to continue from the last value it noted, callers should learn why later values are missing, and retrying should not loop forever.

Today `ValueIndex::Build` opens a `RecordCursor` at the start of the group and sets `in_memory_` to true. It notes every value, spilling whole chunks to the temporary file once the notes outgrow the reader's share. At the end, when notes have been spilled, it calls `Spill(true)`, which writes the last partial chunk to the file as well. The destructor and `Find` then work out each chunk's real length from `indexed_`. If the walk stops early because a read of the temporary file failed, nothing records that. A second `Build` would reset `in_memory_` and push every value again on top of `indexed_`, `firsts_` and `chunks_`, which corrupts the index.

The partial last chunk is the main obstacle to resuming. Once it sits in the file with a short length, new values cannot be appended to it without rewriting it. So I stop flushing the tail: `Spill` takes no argument and writes only whole chunks of `2 * kChunk` words, and values after the last whole chunk stay in `chunk_`. This makes every spilled chunk the same size. The destructor can release `2 * kChunk * sizeof(uint64_t)` per kept place, and `ChunkAtHand` can always read a full chunk, so both lose their length arguments. `Find` changes to match. When `number` is below `chunks_.size()`, it uses the spilled chunk, or the chunk's first value if that chunk was not kept. Otherwise it searches `chunk_`, with `first` equal to `min(number, chunks_.size()) * kChunk`, or 0 while in memory. `in_memory_` now starts true in the header and is no longer reset in `Build`, so a resumed step cannot pretend that spilled notes are still in memory.

To resume, I keep `last_offset_` and `last_position_` for the last value noted. When `indexed_` is non-zero, `Build` moves the cursor there with index `indexed_ - 1`. The cursor then yields that value again, so the loop skips anything with `walk.Count() <= indexed_`. I could record a "next" position instead, but the cursor only knows where values begin by reaching them. Revisiting the last noted one is simpler and avoids guessing record boundaries.

Whether to build again depends on whether a read of the temporary file failed during this step, which the spill file's `FailedReads()` counter can tell by comparing its value before and after. A cursor stopped by a genuine data fault gives no reason to retry. To avoid endless retries, `unfinished_` is cleared when the previous step was already unfinished and this one noted nothing new (`indexed_ == noted`). `end_` keeps the cursor's error, or is empty when the walk completed. The budget case still throws as before.

`Behind(offset)` and `End()` exist so that a reader asking for an offset past every noted value can be told of the fault rather than finding nothing. The VLSD reader that drives the index probably has to change to call `Build` again while `Unfinished()` holds and to surface `End()`. That caller still needs a look.

A test should make spill reads fail partway through indexing a group large enough to spill several chunks plus a partial tail, probably with the failing spill I/O fixture. It should then build again and check that every value is found with the right index and position, that none is duplicated, and that `Find` works across the last whole chunk and the in-memory tail. A second test should keep reads failing at the same place so that a repeat step makes no progress, and check that `Unfinished()` turns false and `End()` carries the reason.